On the monster page, two keyboard Tab stops give no visible sign when they hold the focus. One is the monster picture, which opens the legend. The other is the scrolling map. A keyboard user cannot tell where they are. Also, the four level bands in the left column are squeezed to the width of the monster list, so their captions get cut off. The focus should always be visible, and each band caption should show in full.

In the MobPage constructor, imgMOB is made a Tab stop with Qt::TabFocus so the legend can be opened from the keyboard. scMOB, the scroll area around the map, also seems to be a Tab stop, but that needs checking. Neither draws anything when focused, because a plain picture label and a bare scroll area do not paint a focus indicator. The project has a FocusFrame helper, and UrlLabel is being changed to attach it as well, so I attach FocusFrame to imgMOB and to scMOB rather than write custom paint code on this page. For scMOB I attach it to the scroll area itself, not the viewport, because the viewport already has this page as an event filter. A test should focus each control and confirm that the on-screen image differs with and without focus.

For the width, the code currently calls setFixedWidth on rgMOBLvlBox using lvMOBs->width(), so the band box can never be wider than the list, and its radio captions get clipped. Instead I take the larger of the list width and the box's sizeHint width. I then give that width to the band box, the list and m_dataWarning, so the left column stays one aligned block. This way a narrow list still leaves the bands readable, and a wide list still sets the column. The warning label has to follow the same width, or it would stick out of the column or leave a gap.